A dialog opened without centering lands with its whole outer window at the owner's client-area corner, and its window rectangle ignores the frame and caption. Windows puts the dialog's client area there, so GetWindowRect reports the wrong rectangle and the dialog sits in the wrong place. The rectangle should match Windows, frame and caption included.

Today build_dialog sets window_rect to the client rectangle itself: left and top are the owner's client origin plus the template position converted through the dialog base units, and right and bottom add the client size. The FLTK backend's report_position, by contrast, builds an outer rectangle from its own dialog_border and caption_height constants, whatever the style. Windows places the client area at the template position, and AdjustWindowRectEx grows it outward by the frame and caption. So the two paths disagree, and neither one follows the style bits.

I'll declare one helper in this header, dialog_outer_rect, and have both build_dialog and report_position call it. It takes 4 pixels of border for WS_THICKFRAME, 3 for WS_DLGFRAME or WS_EX_DLGMODALFRAME, and 1 for WS_BORDER. It adds a 19-pixel caption only when the style has the full WS_CAPTION. Tests should pin GetWindowRect for the Info and cubic dialogs. The left edge should be the main window's client left minus 3, and the top should be the client top minus 3 and minus 19. The width should be the client width plus 6, and the height the client height plus 25.